The record types (BattleRecord, WholeBattleRecord, ChainRecord, GoalRecord, CardRecord and their helpers) live in the command line's namespace. The web page also needs them, through its RecordJson. They should sit in their own records namespace, so the command line and the web page share them as equals, and the CLI formatting declarations should refer to them there.

This header declares JsonLine, CsvHeader and CsvRow for single battles and whole battles inside velmoran::cli. The parameter types are written unqualified as BattleRecord and WholeBattleRecord, so they resolve to types in the cli namespace. Those records are plain C++. The web side already formats them through RecordJson and refers to them as cli::BattleRecord and the like, so it depends on the command line only to get its data types. Once the records move into a records namespace, the unqualified names here stop resolving. Each declaration needs records:: added. The declared behaviour does not change: JSON Lines with nulls, RFC 4180 CSV with CRLF line ends, and the kMaxOutcomePairs cutoff all stay the same.

I could add using-declarations inside cli instead, but spelling out records:: keeps it clear where the types belong. Some other places have to match. These are the definitions and the column-table aliases R and W in the formatting source, the free helpers HasOutcomes and Outcomes, and the types OutcomeShare and EndShare. The chain, goal and card formatters need the same change, as do the web RecordJson overloads and its comment. The includes probably need a look too. A test only needs to confirm that everything still builds and that the JSON and CSV output is byte-for-byte the same as before.